A purge that drops many events at once is slow. Each removed event is marked dead in the event index one at a time, and its past-day value is looked up through the index per slot. Purges should handle large batches faster and give exactly the same results.

Today, after `Take`, `EventDocument::Change` walks `last_.removed` with `ForEachSlot` and calls `index_.Bury` for each slot. Each call sets one bit in `dead_` and bumps `buried_` if the bit was new. A purge takes about every other event, so this is a lot of per-slot work. The taken set already holds the slots as 64-bit words (`bits_` from `base_`, plus single slots in `listed_`). So I want the index to take a whole `TakenEvents` and OR it into `dead_` a word at a time, counting new deaths with popcount of the bits not already in `dead_`. I don't want to keep calling `Bury` in a loop.

The catch is alignment. `base_` need not be a multiple of 64, so one taken word can span two `dead_` words. I need to split it by `first % 64`, and skip the high half when the shift is 0, since shifting by 64 is undefined. `dead_` must grow to cover the highest set bit, which I can find from `countl_zero`. I'll also hoist the per-slot `PastFrom` lookup into a plain view over the slot table, and split the purge-only `Take` into its own branch. The test's purge should start at a random offset, so the taken words don't line up with the index's words.